The tests cannot stop the tuning follower at a chosen point, so races between it and a sound change cannot be tested on purpose. A race of interest: the follower reads a tuning file outside its lock, and the sound's tuning name changes before it looks again under the lock. The hook build should let tests hold the follower right after that read. It should also let tests wait until one pass of the follower's thread is done, so tuning tests check the pitch only once the follower has finished and do not flake.

Today the hook file holds six numbered points in the `numbered` array. Indices 0 to 5 cover the parameter write, the user wave's write-back and `waveRebuildRead`. Nothing in the tuning follower can be held. `followTuningName` parses the file into a table outside the lock, then takes `tuningFileLock` and compares the name again. That window is where a name change can race the read. `TuningFollower::run` calls `work()` once `wanted` is set, and a test has no way to know when that call has returned. I will add two more numbered points and widen the array to eight entries. Point 6, `followerRead`, goes between the read and the lock. Point 7, `followerDone`, goes after each pass of `work()`.

I reuse the numbered scheme rather than adding named holds like `tuningFetch`. Tests can then reach these points through ZEK2HoldAt with no new exported call. The header comments in TestHooks.h need the matching numbers and meanings. The file's top comment should list the follower among the numbered points. A test should hold point 6, switch the sound to another tuning, release the hold, and check that the newer name's tuning plays. It can wait on point 7 before measuring the pitch.